Several header comments still name routines by labels like "StopTest" and "ToggleTest" that exist nowhere in the code, so readers cannot find what is meant. The comments should describe behaviour in plain words, or point at the real member, such as TestPlayback::stop().

The class comment on TestController says that whoever stops the playback, "this command or another one through StopTest", gets the same effect. StopTest is not an identifier anywhere, and the real entry point is TestPlayback::stop(), so I name that instead. The comment on toggleTest() begins with the label "ToggleTest:". The method name already says this, so I drop the label and keep the sentence: it starts the test, or stops it when it runs. The declarations stay untouched, so behaviour does not change.

The same kind of label is being stripped from TestPlayback's header as well: "TestRunning:" on isRunning(), "StopTest:" on stop() and "ServoZoneBit:" on servoZoneBit(). This header should match so no orphaned names remain. There is nothing for a test to pin down. The only check is that the project still builds and that a search for the old labels no longer finds them in comments.